The decision-cache row struct uses transliterated field names (Matrix, Choose, ChooseN, MoR, Nadpis, Reshenie). Their meaning is hard to guess for anyone reading the code. The fields should get descriptive English names. Existing cache files must still open.

TDecisionCacheRow holds one stored decision: a layout key cut to 255 characters, the candidate captions and values kept whole, the hand's result cut to 30, the prompt line cut to 100, and four choices cut to 100 each. The member names copy the file's column names, which tells a reader nothing about their purpose. I want to rename them to LayoutKey, Captions, Values, Result, Prompt and Choices. The columns in the file must keep their first names, because files written earlier have to keep opening. A schema migration would be more work and more risk for no real gain. So only the C++ members change, and the struct comment will say why the column names differ.

The rename touches every user of the fields. That means TDecisionCache::Find and Insert, CacheLookup and CacheStore in TDecisionTable, the cache tests, and a UI test that fills row.Matrix. Insert binds by position, so the SQL text and the Cut lengths stay as they are. The defaulted operator== is unaffected. The existing tests, such as those checking that Prompt is cut to 100 and Result to 30, are enough once their field names are updated. A test that reads a file created before the rename would also be worth keeping.